Bulk edits are slow: reformatting a whole book, with no look-ups in between, gets slower the longer the document. Each change shifts the tail of the element order, and each change record is copied on its way to undo. Separately, changes the program makes for its own purposes, such as a temporary bookmark anchor put into the text and later removed, become undo steps and mark the document as changed. Bursts of changes should cost about one rebuild, records should reach undo without being copied, and program-made marks should leave no undo step and no "changed" state.

Today every structural mutation goes through notifyMutation, which takes a const MutationRecord reference. If the order is valid it splices the element order in place. spliceOrder erases and inserts at position `at`, so it moves every element behind that point, then updates orderSummary the same way. For a long run of edits near the front with no look-up between them, that is quadratic. The listeners then see the record, and DocumentEditing::mutated calls undo->record(r). That call copies the record, and in a big reformat that is many copies of old values and node lists. There is also no way to say "this change is not the user's". Every mutation goes to undo and, in design mode, emits contentChanged.

For the splice cost I want to keep splicing when edits and look-ups alternate, since that is the cheap case. I don't want to invalidate the order on every change. So I count the tail moved, order.size() minus `at`, in a mutable spliceWork, and only when something is actually removed or added. Once it passes 4 * order.size() + 4096, spliceOrder returns false and the order gets rebuilt once at the next look-up. That fallback probably goes through orderValid being cleared, which I still need to confirm at the call site. The count must be reset only by real outside look-ups, elementOrder and indexOf. spliceOrder and the attribute-summary update in notifyMutation call indexOf internally, and if they reset it the budget would never build up. So I split each look-up into a public entry that zeroes spliceWork and an internal one, currentOrder and findIndex, that doesn't, and point the internal callers at those.

For the copies, notifyMutation takes the record by rvalue. Listeners still get a const reference first, because caret units and live ranges must follow every change. After them a single keeper function takes the record by move. DocumentEditing installs the keeper to forward into undo->record and drops its own recording calls from mutated, both the attribute branch and the general one. The condition for contentChanged reads record.kind, so I compute it before the move. replaceContent moves its record in too.

For program marks, an RAII UnrecordedEdit bumps a depth counter on the document. It counts depth rather than setting a flag, so nested scopes unwind correctly. While unrecorded() is true the keeper is skipped and contentChanged is not emitted, but listeners, order upkeep and anyVersion still advance. The bookmark code needs this: it splits a text node around an anchor and joins it again. If those edits reached undo, the steps that refer to the original node would be broken.

Tests should cover a long burst of insertions with no look-up, checking that the order and indexes stay correct afterwards, including after the fallback triggers. They should check that interleaved indexOf calls still give the right indexes. Edits inside UnrecordedEdit, including nested ones, should leave the undo stack untouched and emit no contentChanged, while listeners still see them. Normal edits should still be undoable exactly once, with no duplicate records now that mutated no longer records.